When the screenshot tool cannot load a mesh, it prints only the engine's generic error, which tells the user to start the game in the run folder. That advice is often wrong. The tool should name the mesh, give the real reason from the files where one can be found, and print that plainly.

Today `CGame::LoadMesh` throws a `CMoraException` whose message guesses the cause: "start the game in the run folder". The screenshot main handles that through `ShowError`. The game is changing so that a failed mesh load throws a `CMediaFailure`. By default its message only names the file and `./media`. A front end can hand the game an explainer that works out the actual reason by looking at the files. In `Shoot` I pass `game::ExplainMeshFailure` to `ExplainMeshFailuresWith` before `Setup`, so this tool gets the explained message.

I catch `game::CMediaFailure` ahead of `mora::CMoraException` and write "gameshot: " plus `what()` to `std::cerr`. I'm assuming it is not derived from `CMoraException`, which still needs a check. `exitCode` stays 1 on this path, so scripts still see a failure. The game tests already cover both messages, with and without an explainer. Still to look at: the explainer's own behaviour, and whether the other front ends also need the new catch.